Signed links currently cover only the path, the channel and the expiry time. For a recording, whatever the link is meant to show (the time or range, the playback speed, an export's format) travels unsigned beside it. A link made for one moment or one export is therefore still accepted after any of those values is changed or added. Links should fix what they show, so that a changed or added value is refused. Existing live-stream links must keep working as before. The channel lists on the configuration and recordings overview pages should also offer a one-click link to each channel's live stream.

Right now `signature` builds its HMAC message from `kPermission`, the path, the channel and the expiry, each on its own line, and nothing else. `linkQuery` and `validLink` both call it with only those four values. `linkPageAnswer` copies every target parameter that is not `c`, `exp` or `sig` into the URL as plain query text. So for "/recordings/play.jpg" or an export, the `t`, `from`, `to`, `speed` and `format` that decide the content are not covered by `sig`. Any value for them passes `validLink` as long as path, channel and expiry match.

My fix is to have `signature` take the target's parameter map and append the parameters that decide content, in a fixed order, as `name=value` lines. The order comes from a small constant list, not the map's own iteration. Signing the whole query would be the other option the code suggests, but it would break every live link already handed out. It would also tie the signature to incidental parameters like `fps`. Live streams carry none of the listed names, so their message stays byte-for-byte what it was and old links still validate. A name that is absent adds nothing. A name that is present with an empty value adds "name=", so those two cases sign differently.

Values are passed through `url_encode` before they go into the message. Without that, a value containing a newline could imitate a following parameter's line and make two different targets produce the same message. With encoding, each line stands for exactly one parameter.

The callers then have to pass the map through. `linkQuery` gains a target argument. `linkPageAnswer` gives it the parsed `target`, both for the main URL and for the channel-port "/control/faststream.jpg" endpoint. `validLink` passes the request's `query` map, which is where `t`, `speed` and the others arrive when the link is used. Any other callers of `linkQuery` still need a look, since the signature changes for all of them.

For the new channel-list links, `/link` must accept `c=<section>` as well as `u`. When `u` is empty, I look through `liveChannels()` for the channel whose `sectionName()` matches `c`, and build its stream URL with `tlsPictureUrl(c->fieldPrefix(), true)`. The rest of the page then works from that `u`. The hidden `u` field in the validity form must carry this resolved value rather than the raw query parameter. Otherwise choosing a different validity from a `c=` page would post an empty `u`. If `c` matches no channel, `u` stays empty. That probably falls into whatever path `linkPageAnswer` already takes for a missing target, which is worth checking. The configure channel list and the recordings overview then emit `/link?c=` anchors beside each channel.

Tests should cover the following:
- A link made with `t` (or `from`/`to`) validates unchanged.
- The same link is refused once `t` is altered.
- It is refused when `speed` or `format` is added that was not signed.
- A value containing a newline or "&" signs as one encoded line.
- A live-stream link yields the same `sig` as before for the same secret and expiry.
- `/link?c=<section>` produces the channel's stream URL.
- Resubmitting the validity form from that page keeps the same target.